The special-function passes reach the simplifier's full simplification only through a load-time registration into named slots. Whether they run depends on that registration having happened. Also, any code can overwrite a slot with an arbitrary pass. The whole simplification should always run every pass in the table, in table order. It should not depend on link-time side effects or on a mutable registry.

Today this file defines register_special_passes. It copies each entry of special_function_pass_table into the sweep through register_special_function_pass, and it is called once from a static initializer (kRegistered) when the library loads. That makes run_special_function_rounds and simplify_full depend on static-initialization order and on the object file actually being linked in. The tests even swap a slot for a dummy pass and then clear it to nullptr. Since apply_special_passes already runs the table in order, I drop the registration function, the static flag and the sweep include. The rounds can call apply_special_passes directly from a sweep under simplify/special.

Other places have to follow. The header loses its declaration and notes who calls apply_special_passes. Tests include the new sweep header and stop inspecting special_function_passes or registering passes. Code elsewhere that calls register_special_function_pass probably still needs a look. The replacement test should give, for each of the fourteen passes, one input that simplify_pipeline alone leaves unsimplified and that simplify_full reduces to the expected form. For example, Gamma(5) should become 24 only through the whole simplification.